The master password is never scrubbed from memory. When it is cleared, replaced or changed, and when the object holding it goes away, the old characters stay in freed or reused heap memory. The text should be overwritten before it is dropped or replaced, so no copy lingers.

Today `CMasterPassword` has a defaulted destructor. `Clear()` only resets `m_pText`, so the string's buffer goes back to the heap with the password still in it. `SetPassword` assigns into the existing string. That can reuse the old buffer, so when the new text is shorter, the tail of the old one stays past the end. `ChangePassword` writes `dlg.m_strPassword` straight through `*m_pText`, which bypasses any common path.

I'll overwrite `*m_pText` with `klt::Wipe` in `Clear()` when the pointer is set, and make the destructor call `Clear()`. In `SetPassword` I'll wipe before assigning, because the buffer may be kept. `ChangePassword` will go through `SetPassword`, so there is one path, and it probably also covers a null `m_pText`. The dialogs that carry the text get the same wiping in their destructors.

A test should pin down three things:
- Clearing and setting still behave as before.
- Setting a shorter password leaves exactly the new text.
- A cancelled change keeps the old password.